Several Qt-based tests read and write whole files by hand. The overlay export test that checks silent, truncated, cancelled or non-movie inputs never lose the original recording is one of them, and the caption tests are others. Each time they open a QFile, check the open, write or readAll, and close. The boilerplate hides what the tests are checking and is repeated with small differences between tests. I want these tests to use one shared way of reading a file's bytes and writing bytes to a file. Each check should then read as a single intent, and a failed write should still fail the test.

In the overlay export test, the original recording is captured through a lambda that opens a QFile and returns readAll, or an empty QByteArray if the open fails. The truncated "cut.mp4" is produced by opening a QFile for writing, asserting the open, writing two thirds of the original, and closing. The "notes.mp4" non-movie input is written the same way, and its path is then taken back from notes.fileName(). At the end the recording is reopened, the open is asserted, and its contents are compared to the original. The same pattern shows up in the caption tests, where a movieHolds lambda and repeated write blocks exist. So the duplication is spread across test files, and the fix belongs in a shared support header, not in a local helper in each file.

I'll include tests/support/test_files.h and use test::readFile and test::writeFile. Writes become ASSERT_TRUE(test::writeFile(...)), so the helper has to return success. That includes the open, so a failure to create the file still stops the test, as the old ASSERT on open did. The final comparison loses its separate ASSERT on open. If readFile returns an empty array on failure, as the original lambda did, the EXPECT_EQ against a non-empty original still fails. That holds only as long as makeRecording produces a non-empty file, which it probably always does. The notes file no longer has a QFile object, so the processor takes folder.filePath("notes.mp4") directly.

The test's intent must not change. The truncated file holds the left two thirds of the original bytes, and the non-movie file holds "not a movie". The outcomes stay Failed with no output file, and the original recording stays byte-identical at the end. The helper's behaviour is worth a look: it should write the whole buffer and report failure on a short write, and it should take both QByteArray and string literals.